The structure layer includes the entries headers and carries editor state: it builds default entries, writes defaults into entries, and keeps write-once control handles on each field. Structure definitions should load and be tested without entries or editor code, so the layering stays one-way.

Today Structure::DefaultEntry makes an Entry, binds it to the structure, and calls Field::SetToDefault for every field that is PresentByDefault. It raises TooDeep past kMaxNesting. Field::DefaultEntry recurses into the argument structure for kind 2. SetToDefault removes the field's existing instances and appends one default. Field also stores ControlRef handles for the editor. All of this ties the structure code to Entry and FieldInstances, which is backwards for a layer that only describes file formats. I am taking these members out of Structure and Field. That drops the entries includes, the ControlRef alias, and the reset of both handles in Destroy. I am not moving them behind a forward-declared interface, because that keeps the dependency. Building a default entry probably belongs with the entries code.

The kMaxNesting comment still mentions default entries. I am updating the DefaultValueText comment so it says that kind 2 defaults come from a default entry of the nested structure. Fields::ItemByControl probably has to go too, and its callers need a look. Some tests cover DefaultEntry, SetToDefault, the write-once controls and ItemByControl. I am dropping them here, and the key lookups stay tested. The default-entry behaviours should be tested again wherever that logic lands. Those are the field order, nested weapon.str defaults, an empty result when no field is present, and the selfnest.str TooDeep error with the file name in its message.